The INI writer has its own private code for replacing a file safely. It writes a temporary file beside the old one, flushes it, renames it over the original, keeps a symbolic link in place and keeps the old permission bits. The same careful write is wanted for other saved files in the project, and two separate copies of this subtle logic would drift apart. INI saving should use one shared safe-write path instead. The outcome must not change: the old file stays whole until the new content is fully on disk, and a failure still raises the existing write error with its Dutch message.

Today ReplaceFile does everything by hand. ResolvedTarget follows a symbolic link with lstat and realpath so that the link itself survives. mkostemp creates a sibling named after the target with a ".XXXXXX" suffix. fchmod copies the old mode, or uses 0644 when the target does not exist. WriteAll loops over write and retries on EINTR. After fsync and close, rename swaps the file in, and the containing folder, found by FolderOf, is opened and fsynced. On any failure the temp file is unlinked and EIniWriteError is thrown with strerror of the first relevant errno.

That is a lot of careful detail to live inside an anonymous namespace in the INI code. The table code also needs files that are never left half written. Keeping two copies invites one to gain a fix the other lacks. So I want the INI writer to rely on the shared writer declared in table/safefilewriter.h. ReplaceFile becomes a thin wrapper: build a TSafeFileWriter for FileName, Write the bytes, and Commit. A nonzero errno from Commit becomes the same EIniWriteError text.

I could instead move ReplaceFile into a common header as a plain function. A writer object is the better fit, though, because table saving probably builds its output in pieces before committing. A Commit that returns an error code, rather than throwing, lets each caller keep its own exception type. Here that type is EIniWriteError.

Before I delete WriteAll, FolderOf and ResolvedTarget, I need to confirm that the shared writer keeps every behavior they gave. It must write through a symbolic link to its target, keep the existing mode bits, retry short and interrupted writes, fsync both the file and the folder, and remove the temp file on failure. It must also report the errno of the step that actually failed. One visible difference: the message now names FileName as the caller passed it, not the resolved link target, which I think is clearer for the user. Once the helpers go, I should check whether ReadWholeFile and the rest of the file still need every system header. If nothing else uses free, the cstdlib include may be unneeded.

Tests should pin down several cases. Saving an INI file through a symbolic link must update the target and leave the link in place. A file with unusual permissions must keep them after a save. Saving into a folder that cannot be written must throw EIniWriteError, leave the old file unchanged, and leave no stray temp file behind. A plain save must then read back byte for byte.